Before replacing duplicates with hard links or clones, the user cannot see how much disk space the replacement would actually free. They want an estimate for the files they selected from the last duplicate search, shown both for links and for clones, so they can choose the method knowingly.

The App class can already report, through GetReplacementSupport, why a volume cannot do a given replacement. Nothing tells the frontend how much space replacing a selection would free. I plan to add a method on App that takes the selected result indexes from the last duplicate search and returns a gain split into links and clones. It follows the measureReplacementGain logic, which still needs a look. It has to be bound on the bridge next to the other finding calls so the UI can call it. The result is probably a ReplacementGain struct that has to be declared and serialised.

The frontend's list can go stale relative to the stored search. So the caller also passes the path it expects at each index, and an index whose file does not match that path counts nothing. That is better than trusting indexes alone. Other things also count zero, because the replacement leaves them alone: reference files, and any group where every file is selected, since one file must survive as the source. Tests should pin down each of these zero cases. They should also check a normal selection, where links and clones may give different totals.